Printing a fixed-height text box is slow when its text is long, and very slow when a word is wider than the box. Every line is broken and measured even though only the lines that fit are ever printed. An overlong word is trimmed one character at a time, which costs many measurements. Separately, when a data band is printed over a source, an error while returning to the saved row can stop the source's controls from being switched back on, so the bound screens stay frozen. Both should behave: fast breaking, and controls always restored.

Today breakLines splits the text into paragraphs and words and measures each candidate line with horizontalAdvance. When a line is wider than the limit, it forces a break: it starts from size minus one and steps down one character at a time until the left part fits. For a long unbroken word, that is a linear run of measurements for every piece. The fixed-box caller then throws away every line past the box bottom. So a long text in a small box gets fully broken and measured for nothing.

I'll give breakLines an optional maxLines. The header default of -1 means no limit, so other callers keep their behaviour. The loop stops as soon as the list holds that many lines. I check that before each word, inside the forced-break loop, and before appending a paragraph's last line. The caller works out its room from the box height, with the same 0.01 tolerance it already uses when it stops drawing. The existing top + height check stays as a guard.

For the forced break I'll use a binary search over prefix lengths between 1 and size minus 1. Horizontal advance grows with prefix length, so halving is valid. The search returns at least 1, as the linear version did when even one character was too wide, so the loop always makes progress. I'll also put the line.isEmpty() test first, so the first word on a line is not measured for nothing.

In the band loop, the catch handler and the normal path both call gotoBookmark and then enableControls. If gotoBookmark throws, enableControls never runs. Elsewhere, gotoBookmark now refuses a deleted row and can throw on checkBrowseMode, so this matters. I'll move both steps into one restore lambda that swallows a failure of gotoBookmark and always calls enableControls. The original error is still rethrown from the catch.

Tests should check several things. breakLines with maxLines 0 gives an empty list, and with a positive limit it never gives more lines. A negative limit gives the same result as before. A single word wider than the box still splits into pieces that each fit, and at least one character goes on each line. A fixed box prints the same lines as before. A source whose bookmark row vanished gets its controls enabled after fill.